The end-of-exam flow mishandles two evaluation cases. If the exam is terminated or the program ends while a server evaluation is still waiting on the server, the evaluation's worker can come back into a flow that has already been stopped and freed. It might call the page or report the exam as finished. After a client evaluation, the scores are packed on the main thread, so 7-Zip freezes the window and may wait on the upload's lock. Wanted: a late server evaluation gives nothing back, and scores are packed off the main thread before the page is told the evaluation ended.

The end flow, TFlowEnd, uploads the answers and then evaluates them. In eval mode 1 it asks the server; in eval mode 2 it scores on the client. The server evaluation runs on a worker, because asking the server can take as long as its timeout. When the worker finishes, it reports back so the page gets OnServerEvalEnd and the flow can reach "考试成功完成！". I need to check how that report reaches the flow. If the worker holds a raw pointer to the flow, or posts a closure that dereferences it, then StopFlow(true) followed by destroying the flow leaves the worker with a dangling pointer once the server answers.

I could have the flow join its evaluation worker when it stops or is destroyed. I don't want that, because it blocks the main thread for as long as the server takes to answer, and at program exit that can mean hanging until the timeout. It is better to let the worker finish on its own and throw its result away. The worker can still log "服务器端评测完成！ msg: 98", because that touches nothing the flow owns. It must not call the page, change the flow's state or log the exam's success. Whatever state the worker shares with the flow has to outlive the flow, for example shared ownership or a stop flag that the worker checks before it posts anything, and that check has to happen on the main thread.

The client evaluation has a separate problem. The scoring run writes its data files after the upload has already packed them, so the package has to be updated with the new scores. Today that update probably runs on the main thread, right where the evaluation ends. A 7-Zip call there freezes the window, and if the upload's packing holds a lock, the main thread waits on it. The update belongs on the packing worker. Only after it finishes should the page hear that the evaluation is over, so the page never sees an end that has no scores behind it.

To test the server case, I need a way to hold the evaluation open partway through. I'm adding a DuringEvaluate hook to ScriptedStudents that runs before the evaluation answers. The test blocks in that hook until it has stopped and reset the flow, then releases it. It waits for the worker's log line, lets the event loop run for a while, and checks two things: OnServerEvalEnd never reached the page, and "考试成功完成！" never appeared. I clear the hook at the end so it doesn't leak into later tests.

For the client case, I write q1.dat with "scores before" and register an evaluation node for it. I run the upload step, overwrite the file with "scores after", then run the evaluation step with an evaluator stubbed to succeed. The assertions are that ClientEvalResult is true and that ThreadCheckViolations from uMainThread did not increase, so no packing was flagged as running on the main thread. Finally I unpack the package off the main thread with TCompress7z and check that q1.dat now holds "scores after".

There are edge cases to keep in mind. The stop can arrive before the worker has even asked the server, and the evaluation may fail instead of succeeding. In both cases the worker must stay silent. If the repacking itself fails, the page should probably still be told the evaluation ended, with the failure logged, so the flow does not hang.